A live stream with no known length can never seek, yet the parser still records every frame it sees in its seek index. So memory grows for as long as the stream plays. Streams without a length should keep no seek index, while files with a length keep theirs.

Today the parser indexes every packet for exact seeks, whether or not the resource can ever reposition. For a live stream with fileLength of 0, seekToTime is dropped anyway, so the index only grows. I'm giving the parser a writable uint32 property, default 1, that the reader clears. The streamer clears it in handlePropertyChangeForFileStream at ReadyToProducePackets when fileLength is 0. The setter is callable from inside callbacks, and the parser drops what it already indexed, so setting it late is fine. Clearing the index outright is better than capping it, because nothing could ever use the entries.

The playback tests need to read the parser's state through AudioStreamerTestAccess. I'm adding parserIndexesForSeeks. It holds streamerLock and returns nullopt when no audioFileStream is open or the get call fails, otherwise whether the wanted flag is nonzero. The tests should pin false for the live stream and true for a file with a length.